When a Modbus scan runs through a network gateway, a unit that answers after its reply window has closed is lost. Its late frame is dropped as stale, so the scan reports the device as absent. The scan should learn which units answered late, so it can ask those addresses again.

Today ReadAdu in NetworkPort calls TakeAdu on the input buffer. Any verdict other than NeedMore or Reply goes to Drop, so a well-formed frame whose MBAP transaction id differs from the current m_transaction is thrown away without a trace. During a scan that frame is a real signal: the unit named in byte 6 of the MBAP header exists but was slow. I want to record that unit before dropping. I only do it when the verdict is Dropped, the consumed length is more than the header plus one byte (so a PDU is present), and the transaction id differs from the current one. Junk and mismatches on the current transaction stay out of the record. Filtering here, where the header is still in m_in, is simpler than re-parsing later.

The list must not grow without limit on a noisy gateway, so I cap it at kMaxAdu entries. TakeLateUnits hands the list over by swapping it out, which leaves it empty for the next scan step. MeterLink merges this list with its own serial-side late answers, so that call site needs a look too. A test should pin three things. A late frame with an old transaction id yields its unit. A frame for the current transaction, or junk, yields nothing. A second take returns an empty list.